The header comment on startShowCommand takes four lines to say something simple: plix always shows its window normally because it has no caption or taskbar button. It should say this more briefly, with the same meaning, so the header stays easy to scan.

The comment above startShowCommand gives the reason first. plix has no caption and no taskbar button, so a minimized, maximized or hidden window would leave the user nothing to grab. Then it gives the mapping. SW_SHOWNORMAL is used for a command that activates the window, and SW_SHOWNOACTIVATE for one that asks for no focus or one Windows does not know. That is accurate, but wordy next to the one-line declarations around it. The monitorForWindow comment in another header is being shortened in the same way.

I am only rewording a comment, so no behaviour changes and no test is affected. I still need to keep the facts right. The reason is the missing caption and taskbar button. The mapping is SW_SHOWNORMAL where the command activates and SW_SHOWNOACTIVATE otherwise. Saying "else" covers the unknown commands without naming them. Existing tests of startShowCommand should keep passing unchanged.